When the window's language is switched, our own widgets follow it, but Qt's built-in dialog texts do not. A message box's standard buttons stay English ("&Yes") even when the window is in Chinese or German. This mixes languages in the middle of a dialog. I want Qt's own strings, such as standard-button labels, to follow the chosen language the same way our texts do. That includes the case where the language is picked by containment (for example "xEnglish" or a lowercase name falling back to Chinese), and it must update again on each switch.

Right now changeLanguage picks a language by containment and installs our application translator. The languageIsChosenByContainment test checks that the "readM" tool button's text becomes "Open", "Öffnen", "读取" and so on, including the fallback where "russian" in lower case does not match and ends up Chinese. Nothing loads Qt's own translation catalog, so QMessageBox and other standard widgets still render their built-in English strings. Our texts change, and Qt's button labels in the same dialog do not.

The fix probably belongs where changeLanguage installs our translator. For the chosen locale it should also load Qt's base translation and install it, and it should remove the previously installed one so that switching back and forth does not stack catalogs. I still need to check how the Qt translation files are located, either from the Qt install's translations path or bundled as resources. Bundling is more robust for deployment. That choice decides what else has to change in the build and resource files. If a locale's Qt catalog is missing, the code should fall back quietly to English rather than fail.

I prefer mapping the same language choice to a Qt locale over relying on the system locale. The system locale would ignore the user's in-app choice, which is exactly the bug. The containment rule has to drive both translators, or the window and its dialogs could disagree.

The test should pin this down in a way that does not depend on how the dialog is shown. A small helper builds a QMessageBox with Yes|No, and the test reads the Yes button's text directly. I need QPushButton for that. The data table gains an expected yes-text per row: "&Ja", "&Oui", "&Да", "&Sí", and "是(&Y)" for both Chinese rows, including the lowercase fallback. After the test switches back to Chinese, the test checks "是(&Y)" again. That proves the Qt translator is replaced on every switch rather than stuck at the first language.